When a handler of imageAcquired() or progress() calls cancel(), the scan keeps reading on the worker thread. More feeder pages can arrive after the cancel, so how many pages a cancelled scan keeps is unpredictable. A cancel from a handler should stop the scan before the next block of data or the next page, and the header should document this.

Today acquire() runs runScan on a worker thread. It posts imageAcquired and progress to the caller's thread with Qt::QueuedConnection and never waits. By the time a handler runs and calls cancel(), the worker may have read further data or whole further pages. The existing test has to slow the device with read-delay and accept a loose range of kept pages. I want the worker to block until the caller's thread has emitted each signal, so Qt::BlockingQueuedConnection is the natural choice. The caller's thread spins a local event loop during acquire(), so the blocking call should not deadlock. It may still be worth checking that nothing else waits on the worker from that thread.

The public header comment needs to say that reading pauses while these handlers run, and that a cancel from a handler takes effect before the next block or page. The feeder test can then drop the delay options, cancel on the second imageAcquired, and expect exactly two images with status Cancelled. That pins down the exact cutoff.